In the separate-lines layout of the delay-line store, each line starts exactly its capacity after the previous one. Capacities are power-of-two sizes, so the same position in every line lands in the same cache set. A kernel that writes all lines at the same position at once, such as the eight-comb block that is moving onto separate lines, evicts its own data. Lines should no longer sit a power of two apart.

Today `Vx_DelayLines` allocates `lineCount * capacity` floats. In the separate layout, `at()` and `line()` index line k at `k * capacity_`. With power-of-two capacities, a stride like that aliases in a set-associative cache. The comb kernel is about to read each comb's run with one load and write columns back across all eight lines in the same step, so it would thrash. The interleaved layout has no such problem, because position p of every line is contiguous.

I'll add padding between lines instead of changing capacity, because `mask_` and `size_` depend on capacity being a power of two, so ring indexing must stay as it is. The stride becomes capacity plus 80 floats (five cache lines, assuming 64-byte lines). It applies only when the layout is separate and there is more than one line. With a single line there is nothing to alias, and interleaved storage keeps stride equal to capacity, so its indexing and allocation are unchanged. I'll store the stride in a `lineStride_` member and compute it with one function, `strideOf`, for both the allocation size and the member. `line()` in the header must use it, and callers that used to compute line offsets from capacity need a `lineStride()` accessor instead; any such callers still need checking. A test should check that `line(k)` and `at(k, p)` agree under the padded stride, that writes to one line never touch another, and that the comb and all-pass outputs stay bit-exact.